Today every force change the driver hands the wheel waits for the wheel's answer before the driver thread moves on. A game that updates a running effect, or starts and stops it, therefore stalls its next force behind an answer it does not need. Updates to an effect already stored on the wheel, and its state changes, should go out without that wait and still leave the wheel holding the new values and state. A brand-new effect still has to wait for the slot the wheel assigns, because the next message may need it. When there is nothing on the wheel to change, nothing should be sent.

The wrapper's sends to the wheel probably block on the wheel's reply for every message: download, update and state alike. For a stored effect that wait buys nothing. Its record already holds the slot, so the update can go straight into that slot, followed by its state. Only a first download needs the reply, because that reply carries the slot the following state message must address. So the wait belongs to new effects only, and the wrapper's update and state sends should hand back a future that is ready once the wheel has both messages, instead of blocking.

I could make everything asynchronous, new downloads included. But then a state change could go out before the slot is known, so I keep the first download waiting. Having the driver thread fire and forget with no bound is the other easy option, but I would rather allow at most one outstanding answer. Anything after that waits, and coalesces, in the driver's queue. This needs asynchronous forms of the force-feedback feature calls that send the same frame as the waiting ones and decode the answer the same way, including the too-short case. It also needs the driver-thread change, an end-to-end test that holds an answer at the transport and checks the next StartEffect still leaves the queue, and a latency bench line for updates of a stored effect.

The edge cases are an effect that was downloaded but never reached the wheel, and one that was destroyed. Sending its state or update should resolve with nothing stored. The sign of the magnitude matters too, because a negative value gives a negative word at offset 6, scaled as a positive one is. So does play state, which should read 2 when playing and 1 when stopped.

The device test should pin down several things. After the first update of a started effect, the record's slot is 1 as soon as the call returns and the wheel holds the effect there. Then, across a stopped update with a negative magnitude, a started update, and both state-only forms, the wheel's stored slots stay exactly {1}, the magnitude word matches, and the state matches. Finally, after re-pairing, sends for the unsent and the removed effect leave the wheel's slots empty.